The dynamic decoder opens only TIFF-based slides: Aperio, Philips and generic TIFF. Hamamatsu NDPI slides cannot be opened, including the large variant whose offsets do not fit the classic TIFF layout, and neither can Olympus ETS files. Users with these scanners get an open failure even though the format modules for them already exist. I want the single opening path to recognise NDPI and Olympus ETS slides as well. They should report a sensible format name and serve tiles through the same read_tile/dispatch/receive flow as the TIFF formats.

Today the opening composition is just MapOutput over tiff_tools::TiffDecoder, with FromTiffIfd choosing among Aperio, Philips and generic TIFF from the parsed IFDs. DynamicDecoder's variant holds only those three decoders. TileRequest and DynamicReadTile's inner variant hold only generic_tiff::ReadTile, aperio::ReadTile and the PhilipsTile wrapper. Nothing in that chain can produce an ndpi::NdpiDecoder or an olympus::EtsDecoder, so those files fall through with an error.

The fix is mostly widening. Both decoders join the DynamicDecoder variant, and ndpi::TilePlan and olympus::EtsTile join TileRequest. The read-tile state machines ndpi::NdpiReadTile and olympus::EtsReadTile join DynamicReadTile's variant. NDPI and Olympus are the odd ones: their decoders' request types (TilePlan, EtsTile) differ from the consumer types (NdpiReadTile, EtsReadTile) that handle them. So dispatch can no longer assume that the request type is its own consumer. I'm reworking dispatch around a small generic start helper that takes the consumer class explicitly, with one overload per request type. read_tile, for its part, collapses to a single generic lambda, where only Philips still needs the PhilipsTile wrap. format_name gets "Hamamatsu NDPI" and "Olympus ETS".

For opening I chain branches with OrElseReadConsumer: the TIFF branch first, then NDPI, then Olympus. I considered folding NDPI into FromTiffIfd, since NDPI files start as TIFF. But plain TiffDecoder cannot parse the big-NDPI layout, so NDPI needs its own reader: TiffDecoder or, failing that, ndpi_big::NdpiBigIfdDecoder. That reader is concatenated with ndpi::IfdToNdpiDecoder and mapped through FromNdpi. Olympus ETS is not TIFF at all, so it goes last behind olympus::EtsDecoderConstructor and FromOlympus. Both mappers just wrap the decoder in DynamicDecoder.

Ordering matters. An ordinary NDPI file parses as TIFF, so the TIFF branch only yields to NDPI if FromTiffIfd fails on NDPI IFDs. That needs checking: if NDPI files currently fall to GenericTiffDecoder, NDPI will never be reached. It probably means making FromTiffIfd reject Hamamatsu files, or reordering. I also need to confirm that OrElseReadConsumer really re-reads from the start when an earlier branch fails partway.

Tests should open a regular NDPI, a big NDPI and an ETS sample. Each should report the right format_name and read a tile end to end. The existing Aperio, Philips and generic TIFF fixtures should keep their format names, which guards against the new branches stealing them. A non-slide file should still fail after all three branches decline.